Each command-line test file carries its own small helper for running the vendrel-run tool in a shell and collecting its exit status and output, and the copies disagree. The runner-inputs tests throw stdout away and keep stderr alone. The export tests fold stdout and stderr into one string and call it the error. This makes failures harder to read and the helpers harder to keep in step. I want one shared way to run a command in a shell that returns the exit status with stdout and stderr kept separate. Both test files should use it and behave as they do now.

In this file, `runner` builds a shell command from an optional prefix, `VENDREL_RUN_PATH` and the arguments. It sends stdout to /dev/null and stderr to `stderr.txt` in the temp dir, then calls `std::system`. The status is reported through `WIFEXITED`/`WEXITSTATUS`, or -1 when the process did not exit normally, and it comes back in a local `Outcome` struct with `status` and `err`. The export test file has nearly the same struct and a `run_tool` that sends stdout and stderr to one file with `2>&1`. So its `err` is really everything the command printed. Two structs with the same name and shape, but different meanings for `err`, is the thing I want to remove.

There is now a shared `testing::ShellOutcome` with `status`, `out` and `err`, and a `testing::run_in_shell(command, dir)` next to `TempDir` and `read_file`. I'll have `runner` delegate to it. I'm keeping `runner` as a thin wrapper rather than calling `run_in_shell` at every site, because the prefix handling is specific to this file. Tests here pass `ulimit -v ...;` and `timeout -s KILL 60` in front of the binary, and concatenating prefix, space, path, space and args in one place keeps those call sites unchanged. A `using testing::ShellOutcome;` keeps the declarations short, and every `Outcome` local becomes `ShellOutcome`.

The main thing to get right is that `err` here must stay stderr only. `NumbersThatAreNotFiniteAreOpenedWithOneWarning` compares `opened.err` with one exact warning line. `WhatIsNotAProjectIsRefused` checks with `rfind(..., 0)` that stderr starts with the "not a Vendrel project" message. If the shared helper mixed in stdout, as the old `run_tool` did, those checks would break. So `run_in_shell` has to keep the two streams apart, and I'll confirm it does before relying on it. Stdout is no longer discarded but read into `out`. That should be harmless for these commands, which mostly write a file or pass `--no-run`. It is worth a look if any run here prints a lot.

The status conventions have to carry over exactly. `SectionsOfAnySizeDrawWithinTheirPixels` depends on a SIGKILL from `timeout` showing up as a nonzero status. `TooLittleMemoryNamesWhatWasBeingBuilt` treats 127 as "the libraries did not load" and 0 as success. It also removes the output file in those cases. The shared helper should therefore return `WEXITSTATUS` when the process exited, and something that is neither 0 nor 127 (-1, as before) otherwise. The helper also picks its own capture file names inside `dir`. Repeated calls in the memory search loop will overwrite them, which is fine because each result is read right away.

In the export tests, the assertion messages change from `o.err` to `o.out << o.err`. That way a failing checker script still shows everything it printed, now that the streams are separate. The `sys/wait.h` and `<cstdlib>` includes are no longer needed there. This file's includes probably need the same look once its own `std::system` call is gone. The longer type name shifts some continuation-line alignment, including the `#ifndef VENDREL_SANITIZED` prefix block, so I'll reformat those lines.

No new test is needed for this file. The existing ones already pin the behaviour that matters: exact stderr text, the start of the refusal message, exit codes 0, 1 and 127, and a killed process counting as a failure. If the shared helper ever mixed stdout into `err` again, these would fail at once. A small test of `run_in_shell` itself could be added where it lives. It would pin that a command printing to both streams gets them back separately, and that the exit code passes through.